Each fund's stored net value history keeps only the date, unit value and accumulated value of each day. A payout per share or a split ratio that a day carries is lost once the history is saved, and it is missing when the history is read back. The holdings ledger needs those per-day events to work out cash received and reinvested shares. They should be kept with the rest of the history, replaced along with it, and returned on load.

Today `FundHistoryStore::replace` writes only the net value rows into jingzhib and the fetch moment into jingzhigengxin. `load` reads those rows back, so any `payoutPerShare` or `splitRatio` set on a point comes back as the default. The rows in jingzhib already have a fixed shape, and most days carry no such event. So I keep the events in a table of their own, fenhongb, keyed by code and date, with a kind and a value. That avoids widening the net value table. `replace` deletes a code's notes and then inserts one row for each positive payout and one for each positive split, inside the same sequence that the `ok` flag guards. A later history with no events therefore clears the old notes. On `load`, a merge walk over the notes, ordered by date, attaches each note to the point with the same date and skips notes whose date has no point. A failed note query fails the whole load.

In the store's test, the fixture history gets a payout on one day, and both a zero payout and a split on another. The test should pin down that fenhongb holds exactly those two rows, with kinds 1 and 2. It should check that a loaded copy compares equal to what was stored, and that replacing with a history without notes leaves no rows for that code. The schema and layout version, backup restore of older files, and the ledger's use of the notes probably need changes elsewhere too.